Wherever the model builder takes a number as an alternative to a parameter reference, a NumPy complex value (a scalar or a complex array) is quietly turned into a float and its imaginary part is dropped, with only a warning. This affects prior hyperparameters, likelihood locations, scales and expression constants. Such a value should be refused with a TypeError that names the argument, the same way plain float arguments already refuse complex numbers.

In this file, hyper_arg and scale_spec first ask args::try_f64 whether the value is a number, and likelihood_expr asks it after its ParamRef and string checks. try_f64 wraps PyFloat_AsDouble. That call rejects Python's complex, but NumPy's complex scalars and 0-d complex arrays get through their __float__, which throws away the imaginary part. So something like sigma=np.complex128(1+2j) becomes 1.0 and gets validated as positive. args::f64 already refuses complex values, but try_f64 forgets errors because its callers accept other kinds too. A general error from try_f64 would fall through to "expected a ParamRef…" and hide the real problem.

My plan is to have try_f64 itself raise the TypeError on NumPy complex input before it converts, and to name the argument in that message. That means try_f64 takes a name, and every caller passes its own label: "sigma", "rate", or whatever the hyper, likelihood or scale argument is called. Checking this at each call site would repeat logic the helpers already own. The other call sites of try_f64, such as extract_expr, need updating to the new signature too. Tests should pin down that a NumPy complex scalar and a complex array each raise TypeError with "must be real number" and the label. Real NumPy floats and ints must still be accepted, and ParamRef and string values must keep their current paths.